The tool's messages and help should name the program as the user actually called it. For example, "kestro" when run as "./build/kestro", or "kestro.exe" on Windows. A fixed name can be wrong for renamed or path-invoked binaries. When the system gives no usable name, as under Node.js, a sensible default should be used.

This POSIX platform file currently has StartProgram, which ignores SIGXFSZ and returns the arguments after argv[0], alongside StandardErrorTerminalWidth. Nothing captures how the program was invoked, so the run has no way to name itself except with a hard-coded string. I want a per-platform function that takes argc, argv and a built-in fallback name. It strips the folder with FileNameWithoutFolder from platform/PathName.h. It falls back when argc is 0, argv[0] is null, or the stripped name is empty, for example a path ending in a separator. Under Emscripten, argv[0] is a placeholder ("./this.program") rather than a real name, so I return the built name directly and cast argc and argv to void to silence unused-parameter warnings.

Windows needs its own version. It reads the UTF-16 command line the way StartProgram already does, so non-ASCII names survive, and its fallback appends ".exe". The header declaration and main also change: main computes the name and passes it to Run, whose signature probably needs updating too. Tests should pin down the folder stripping, the null and empty fallbacks, and a bare name passing through unchanged.